The record command's usage line only mentions AVI, even though movies can now come in and go out as MP4, MOV or Matroska. Users should see those containers named in the help. If the chosen codec can't be stored in the output container, record should say so and stop before writing any file, instead of failing partway through.

Right now ParseArguments fills in the ReframeJob and ends by returning codec.Check(). That checks the codec options alone and never looks at the output path. So something like an .mp4 output with --codec rawvideo gets past argument parsing, and it probably only fails once the writer opens the file, which may leave a partial output behind. The usage string for kRecord also still reads "IN.avi OUT.avi", so it doesn't show the other containers.

I'll return early if codec.Check() reports a problem. After that I'll ask avi::ContainerTakes whether job.output can hold codec.options.encoder, and return its message when it refuses. The output path still goes through WithAviExtension first, so the container check sees the final name. The convert command gets the same check, and its usage line is widened the same way, so the two commands behave alike. Tests should cover an mp4 output with rawvideo and a mov output with ffv1. Both should exit with a usage error that names the container, and no output file should exist afterwards.